The startup benchmark spawns itself repeatedly as a child process. Anything the child writes to stderr ends up in the benchmark's console output and clutters it, and this happens on every run. Child stderr should be discarded so only the parent's report is shown.

In runOnce, the benchmark spawns itself with "--child" through posix_spawn. It sets up file actions that dup the pipe's write end onto STDOUT_FILENO and close the read end, so the parent can read the child's stdout. Stderr gets no action, so the child keeps the parent's stderr, and any warnings or diagnostics it prints show up in the terminal once per iteration.

I'll add one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I'd rather do this in the spawn setup than make the child close or redirect its own stderr. That way the child stays untouched and anything it prints very early is still caught. It also avoids closing fd 2 outright, which could let a later open land on descriptor 2. If the open fails, posix_spawn probably returns an error, so the existing handling of spawn failure still needs a look. Stdout capture through the pipe stays as it is. A test would spawn a child that writes to stderr and check that the parent's stderr stays clean while the stdout result still arrives.